The audio backends keep their FluidSynth, libopenmpt, mpg123, WavPack and CD-paranoia objects as raw pointers. Each stream and the sound font frees them in its own hand-written destructor. I want these library resources to own themselves, so cleanup cannot be missed on an early return or forgotten in a new stream.

Today MidiStream stores settings_ and synth_ as void pointers and casts them back on every use. SoundFont does the same. Each frees its handles in a destructor that must delete the synth before the settings. In Open, every early return after allocation relies on that destructor having the pointer already stored. The old code therefore assigns stream->settings_ only after its null check. The other streams repeat this pattern with their own library types. The fix is one shared header of typed smart-pointer aliases whose deleters call the right library free function. Then MidiStream holds FluidSettingsPtr and FluidSynthPtr, Dispatch calls synth_.get(), and the destructor goes away. One shared header beats a private fix in each class.

Member declaration order now sets teardown order: settings_ comes before synth_, so the synth is destroyed first, as FluidSynth requires. SoundFont's deleted copy operations can go, because unique-ownership members already forbid copying. A test should open a MIDI file with and without a font, and with a bad font path, and check that nothing leaks or double-frees.